The road method names `Spline` and `PiecewiseLinear` do not say that both are multi-point methods alongside `OnePoint`, `TwoPoint` and `ThreePoint`. Rename them so the enum reads consistently. Keep the stored codes 3 and 4 so existing saved files still load.

`RoadMethod` has five members. `Spline` is 3 and `PiecewiseLinear` is 4. `CRoad::BuildByMethod` switches on them, and `CRoad::Load` range-checks the stored code from `OnePoint` up to `PiecewiseLinear`. I want the names `MultiPointSpline` and `MultiPointLinear`, and they must keep the explicit values 3 and 4. That way the archive format and the `IsCodeInRange` bound still match, and old files read the same. I am only renaming, not adding aliases. Keeping the old names as duplicates would leave two spellings for one code and blur the switch.

Every use has to follow the rename. That covers the switch cases, the upper bound in `Load`, the `SetRoad` calls in the test fixtures, and the road-line tests. It also covers this round-trip table, where the "Spline", "PiecewiseLinear" and "MeasuredShape" rows take the new names. The case labels are display strings and can stay as they are. The round-trip cases should still pass without change, which shows the codes are unchanged across save and load. Other uses elsewhere in the project probably exist and still need a search.